StreamPause and StreamRestart are two near-identical copies of the same body: look up the stream, lock it, set the paused flag, wake the writer thread. Any later fix to pause handling has to be made twice and can drift. Keep the behaviour as it is, with one place to maintain it.

Right now StreamPause and StreamRestart each build a Found for the device and return kMmInvalidHandle if it doesn't resolve. Each then takes a lock_guard on s->mutex, sets s->paused (true in one, false in the other), calls s->wake.notify_all() and returns kMmNoError. The only difference is the boolean. I'll move that body into one helper in an anonymous namespace that takes the wanted paused state. Both public entry points then become one-line forwards, so their signatures and return codes stay exactly as they are. StreamReset looks similar but does more, so I'm leaving it alone.

The edge cases are unchanged. An unknown handle still returns kMmInvalidHandle before any lock is taken. A repeated pause or restart still just rewrites the flag and notifies again. A test should pin down that pause stops the writer thread from consuming queued headers and restart resumes it, and that both calls reject a bad handle.